In relational view, a class with many predicates fails to pivot. Each predicate becomes its own join in one SQL statement, and SQLite refuses statements that join more than 64 tables. A class with around 80 predicates therefore gets no sample rows at all. Wide classes should pivot like narrow ones, with the same column values, and repeated values should still be joined with commas.

BuildPivot creates one temp view per non-subject column over t_group and left-joins each of them to the distinct-subject subquery. Including the subject subquery, that is one table per pivoted predicate plus one. SQLite caps a statement at 64 joined tables, so past that limit the query fails. I'll count the pivoted columns. If the count plus one exceeds the cap, which I'll name as a constant on the class, each column becomes a correlated scalar subquery against t_group instead of a join. That reads the same grouped rows through the same index. I'm keeping the join path for narrow classes rather than switching everything over, so the existing behaviour stays unchanged. Mixing the two styles per column would work, but it is more complex than it is worth.

The subtle part is parameter order. The select-list markers now come before the subject filter's `object=?`, and the join markers come after it. So I'll collect three groups and concatenate them in that marker order. The test should cover three subjects with 80 predicates each, which gives 81 columns. It should also check that p79 is correct and that the duplicated s1/p7 value still comes out as "v1.7,again".